File rotation in unload produces the wrong files. With batch rotation, when the row count is an exact multiple of rows=, the run leaves a last file that holds only the head line and reports it closed at 0 rows. With size rotation, files do not end near the requested size. Buffered bytes are not counted, and the limit grows with the file sequence, so one file can run far past the size while the next gets a single record. Each file should end with the record that takes it past size MB. No file should be left without records.

Today the fetch loop writes a record, bumps rows_in_file, and then asks need_file_change whether to rotate. If the answer is yes, it calls change_file on the spot, which opens the next sequence files and writes the head into them. That is fine when more records follow. When the record count is an exact multiple of rows=, though, the rotation after the last record opens a fresh data file that gets only the head line. It also opens a lob file that close later deletes for being empty, and it reports "closed at 0 rows". The test helper run_records mirrors this loop, and the rotation tests pin that behaviour down: d_3.txt holding "H\n" and a third closing line.

The size check is worse. need_file_change compares f.megabytes against size_threshold. megabytes is a float summed over every file of the call, and the threshold is sequence × size. write_block only counts bytes when a block actually goes out, so anything still sitting in the record buffer is invisible. With 300000-byte records and a 1 MiB buffer, the count does not pass 1 MB until the write during record 7. File 1 then closes with seven records and 2.1 MB, already past file 2's threshold of 2, so file 2 gets one record. The cumulative threshold makes one file's overshoot leak into the next.

I want rotation to be judged per file, in bytes, with the buffer included. The plan is a per-file byte counter kept by write_block and reset in change_file, plus a limit of size × 1048576 (no limit when size is 0). need_file_change then takes pos and compares file_bytes + pos against that limit. I considered keeping megabytes and only resetting it per file, but it feeds the closing and progress lines, which are cumulative. It is also a float, so an exact byte comparison is the cleaner split. With the new check, the fourth 300000-byte record crosses 1048576, so each full file has four records and the last has two.

For the empty last file, I'd rather not open the next file eagerly and delete it afterwards. Instead the loop remembers that the file is full and rotates only when another record actually arrives. In run_records that becomes a local flag checked at the top of each iteration, and the real fetch loop needs an equivalent pending flag. One consequence is that a rotation failure now shows only if a second record exists. The open-failure test therefore has to feed two records to still reach the unwritable "/2/d.txt". The MySQL path closes an open INSERT statement at rotation, so I need to check that deferring the change still keeps every file holding complete statements.

While the head line is in question, appending with file=+ is also a concern. The head should go only into a data file that was empty when opened. So open_sequence_files should note whether the file was empty, and write_head_line should skip the head otherwise.

The tests should pin the following. For batch, exactly two files of three rows each, no d_3.txt, and no third closing line. For size, files of 4, 4 and 2 records, closing at 1, 2 and 3 MB, since megabytes stays cumulative. An end-to-end check over several size values should confirm that the parts concatenate back to the single-file output, that each full file is a whole number of records just over the limit, and that size=0 never rotates. Appending twice to a CSV file should give one head line.